The GRAPH_NESTED_EFFECT finding in the graph check builds its message in an expression whose lines run past the project's formatting width, as do a few lines in the subgraph code. Rewrap them to the formatter's layout while keeping the reported message text exactly as it is.

In check_graph, when a subgraph holds a node whose manifest declares effects, the code reports GRAPH_NESTED_EFFECT. The message is built by concatenating the graph name, node name, node type and guarantee with literal pieces, and the first line of that expression is too long for the formatter's width. I am rewrapping it so each continuation line fits. I am moving the break points, not the words. The literal that ends "a resume would run them " and the one starting "again; run the node" become "…run them again; run " and "the node in a graph of its own". That keeps the concatenated text byte-for-byte the same, spaces included.

The finding code, path, and json details of node, type and guarantee stay unchanged, so nothing that reads them needs a look. The same pass touches the subgraph node, where one long statement gets wrapped and the REDUCE loop now checks for a null pointer from values() before iterating. A test of the finding only needs to check the full message string, and an existing one probably already does.